Batch results sent to the page today give each file only a ready-made Chinese message such as "加密成功" or "写入文件失败: …". The page cannot tell what happened, at which step a file failed, or with what parameters, so it cannot translate or react to outcomes. Each file row should carry its outcome as a code with parameters, plus the failing step. The existing message text should stay as it is.

Right now a FileResult is built by hand in several places with only success, skipped and a message string. Batch messages come from string prefixes in step_error. BatchResult::fail overwrites the fields one by one with a caller-supplied string. The structured facts (step, cause, direction) are lost as soon as the text is formed. Since StepError's cause is becoming a Fault and the steps map to a StepName, I want rows to keep both: an optional step and an optional Coded outcome. The JSON then emits coded_json only when an outcome exists.

I'll use named constructors (succeeded, skipped_as_taken, failed) rather than aggregate initialisation at each call site. That way the message is always derived from the same code it reports and cannot drift. fail takes a StepError and Direction and rebuilds the row through failed, keeping input_path and adjusting counters as before. A cancelled file has no step, since told_step returns nullopt. The encrypt/decrypt cipher step depends on direction. Tests should pin the JSON fields, the unchanged message texts, and the counters after fail.